Quitting Corvane in the middle of a job does not always clean up properly. If a backup or restore worker fails to open its image, it can clear the job's kind before the dialog has let go of the card. Quit then sees no job, so the card stays open and claimed. Quitting during an unverified backup also deletes whatever file has the image's chosen name, which may be an older image the user meant to keep. Quit should always stop any worker and release any open card, and it should remove only the file the backup itself created.

Today OnQuit decides whether to stop anything by reading m_nJobKind live. When the kind is not JOB_NONE, it kills the three timers, zeroes only the counters that belong to that kind, sets the stop event, waits on the one worker the kind points to, releases the card, frees the layouts, closes the device, and deletes m_szImagePath for an unverified backup. This has two faults. A worker that cannot open its image ends the job's kind while the card is still held, so the live check fails and the card is never released or closed. And the deletion targets the chosen name itself. Backups now write into a separate new file beside the image, which takes the name only once verified, so deleting the chosen name would destroy an existing image that the job never touched.

I want the decision to rest on what is actually still held, not on the kind. The step runs when the earlier captured kind is set or the device handle is open. Within that, it does real work only when the card is open or either thread handle is non-null. This keeps the existing rule that a job which finished while the question was up, already released and kept by its completion, has nothing to stop. I also pull the block out of its enclosing scope so that it runs after that scope. Because the kind can no longer be trusted to name the worker, I zero all three remaining counters and wait on both worker handles. The waits are harmless when a handle is null.

The verified test stays as before: only a backup whose card was open, whose comparison reached zero and which did not fail. What gets deleted when it is not verified becomes m_szNewImageFile. This relies on the launch code filling that field, which the new image preparation appears to do, though I still need to confirm it for every launch path.

Tests should cover three cases. First, a worker that fails to open its image and then a quit: the card must be released and the device closed. Second, quitting an unverified backup when a file of the chosen name already exists: that file must survive and the new file must be gone, with no stray files left in the folder. Third, a quit after a job that already completed must still do nothing.